A file server today lets an early caller block the rightful receiver, whether that caller stays silent or presents a wrong password. It should keep waiting until the right password arrives, then send the other callers away. A finished download should also close its connection instead of lingering.

An UploadConnection has no notion of whether its receiver has arrived. PasswordAccepted only starts PutFileData, so a caller who never presents the password cannot be told apart from the real receiver. I want a flag that is set when the password is accepted and a query for "still waiting" that callers can consult. With those, an impostor or a silent dialer ends nothing, and once the receiver is in, the remaining callers are closed. A test should pin down that a late caller is then closed without getting "SW".

On the download side, Complete always calls End with false as the last argument, so the connection probably never closes itself. I'll pass whether the sender's "FPC" has already come. If it has, nothing more is to come, so the connection closes once "FPS" is out. If not, it waits for that "FPC" but only up to a configurable delay. The timer must check the slot's status and file index before closing, in case the slot has been reused.